The fuzzing harness keeps its own copy of the "always answer OK/Yes, cancel every dialog" prompter behaviour. The checker code already has a prompter that does the same thing, so the two copies can drift apart. Fuzzing could then exercise a different answer policy from the one the checker uses. The fuzz prompter should reuse the shared behaviour, still count message boxes, and be named after what it adds. All fuzz targets should keep working with it.

Today FirstButtonPrompter implements core::ports::Prompter in full. Its message override increments a counter. It returns Answer::Yes when the buttons are YesNo, YesCancel or YesNoCancel, and Answer::Ok otherwise. Every dialog method returns empty: inputBox, openFiles, saveFile, chooseFolder, chooseFont and chooseColour. The name and header comment say "presses the first button", but the code really answers OK or Yes. core::checker::AnswerOkPrompter in core/checker/answer_ok_prompter.h probably encodes that same policy. Keeping two hand-written copies invites drift.

I will derive from AnswerOkPrompter and override only message. The override bumps the messages counter and then forwards kind, buttons and text to the base. The dialog overrides can go, because the base should already cancel them. I need to confirm that its dialog methods return empty and that its Yes/Ok choice matches the old ternary exactly. If the base answers Buttons::YesNoCancel differently, fuzz behaviour changes. Wrapping an AnswerOkPrompter member would also work, but then every dialog method would have to be forwarded, which defeats the point. I am renaming the class to CountingPrompter, because counting is the only thing it adds. The include changes from core/ports/prompter.h to the checker header, and the file comment is updated.

Every use site has to switch to the new name: the pop3 input target, checkTemplates and openAndClose, plus any others found by searching. message in AnswerOkPrompter must be virtual and public. A quick test should check that messages increments once per call, and that YesNo and YesCancel prompts get Yes while OK-style prompts get Ok.